The settings store tests check thrown errors with their own small helper. It catches only the project's error type and turns the outcome into a string. The other test suites already check for a thrown error and its message with the mocking library's matcher. Bring these tests into line with that.

A failure should say plainly when nothing was thrown or the wrong type was thrown. The two "cannot create the key" cases are the same check and should not be written out twice. A few over-long comments and one roundabout expected value should read more directly. What the tests verify stays the same.

Today the file defines a template `ErrorOf` that runs an action, returns "no error" if it completes, and returns `what()` if it throws `common::Error`. Each error test then compares that string with `EXPECT_EQ`. This works, but it has gaps. If the action throws some other exception type, `ErrorOf` lets it escape, and gtest stops the test with its "exception thrown in the test body" failure instead of a clean failure of that check. If nothing is thrown, the failure shows the made-up string "no error" next to the expected text, which reads a little strangely. The site request tests already use `testing::ThrowsMessage<common::Error>` inside `EXPECT_THAT`, so this file is the odd one out.

I'll include `<gmock/gmock.h>`, bring `ThrowsMessage` in with a using-declaration, and delete `ErrorOf`. A callable passed to `EXPECT_THAT` with `ThrowsMessage<common::Error>("...")` covers all three outcomes. It passes on the right type with the right message. It fails, with a description, on a wrong type, on a wrong message, or when nothing is thrown. I could keep `ErrorOf` and make it also catch `std::exception` or `...`, but that just rebuilds the matcher by hand.

In `SaveCreatesMissingFoldersOrFails`, two cases expect the same message, "Failed to create key Koravel". In one, a regular file sits where a folder is needed (`file() + "/sub/kelvo.conf"` after `write("not a folder")`). In the other, a folder sits where the file should be (`m_dir.filePath("folder")`). Both need their setup done first, so I'll do the `write` and the `create_directory`, then loop over the two paths with one `EXPECT_THAT`. `EXPECT_THAT` does not abort, so the second case still runs if the first fails. I should check that gtest's failure output identifies which path failed, since the loop body no longer names it. If the output is unclear, adding a `SCOPED_TRACE` or a streamed message would fix that cheaply.

In `UnreadableLoadsNothingAndUnwritableNamesTheValue`, the old code captured the error string, restored the folder's permissions with `owner_all`, and only then compared. With the matcher, the check sits before the restore. That is still fine, because `EXPECT_THAT` records the failure and carries on, so the permissions are restored whatever happens. An `ASSERT_` there would skip the restore and leave a folder the temporary-dir cleanup may struggle with, so the check must stay non-fatal.

The remaining edits are clarity only. In `ClearBoxWritesOnlyTheFlagAndNeverTheHosts`, I'll replace the copy-and-mutate expected value with a literal `ProxySettings{false, "user", kTicked.ProxyPasswd, "proxy.example", "80a"}`. That states directly that only the flag changed and the rest of the saved fields stay. I reuse `kTicked.ProxyPasswd` so the encoded password bytes are not written out again. It needs extra parentheses inside `EXPECT_EQ` because of the braces' commas. I'll also trim three comments: the one on `write`, the password one (dropping the leading "Empty;"), and the file-versus-folder one, which now fits on a single line.

No production code changes, and the assertions pin down exactly what they did before. Saving through a blocked path throws `common::Error` with "Failed to create key Koravel". An unwritable folder yields "Failed to set data for 'UseProxy'". The clear-box save keeps the other stored fields and the site hosts. The only new strictness is that a different exception type, or no exception, now fails as a normal test failure.